Lowercasing text that is mostly made of three- and four-byte UTF-8 sequences (CJK, emoji and similar) is slow. Today only ASCII runs and two-byte runs get vectorised paths on x86-64. Everything else drops to decoding and lowercasing one code point at a time. Such text should get the same kind of per-CPU fast path (SSSE3, AVX2, AVX-512BW), with output unchanged, so that scoring non-Latin input is not much slower than scoring Latin input.

At present `lower_runs()` hands back an ASCII run and a two-byte run, each with a minimum input size. `lower_into` tries those and otherwise calls `decode_at` and `simple_lowercase` for each code point. A kernel for longer sequences appears to exist as `lower_long_run`, templated over a byte-vector type in scoring/arch/generic/long_lower_kernel.h. It needs per-ISA instantiations: an SSSE3 one, an AVX2 one and an AVX-512BW one. I declare those here beside their two-byte siblings, and the contract comment names the new kernel too.

The function-pointer type for the two-byte run has exactly the signature the long run needs. So I rename it to `LowerSequenceRun` and reuse it rather than add a twin type. `LowerRuns` gains `long_run` and `long_min_size`. For the AVX-512BW variant I add a dispatch tier for CPUs with avx512bw but no vbmi, since the long kernel needs only BW. In `lower_into` the new step has to tolerate a zero-length return. It advances by the run and falls through to the scalar decode when nothing was converted, so no loop can stall.

Tests should check the following. Each ISA variant should give byte-identical output to the scalar path on mixed three- and four-byte text. That includes sequences cut at the vector boundary and at the end of the input, and characters that have a lowercase mapping. Inputs right at `long_min_size` should be covered as well.